Renaming files can silently overwrite a file that already sits at the target name. This can happen when another program creates it in the meantime, or on file systems without an atomic no-replace rename. Moves must never destroy an existing entry, on any file system, and a taken name must be reported as such. Where the file system allows it, swapping two names atomically is also wanted.

This header currently offers only helpers such as readAt and keepOwner, with nothing for moving entries. A plain rename replaces whatever is at the target, so a check followed by a rename races with other programs. I will declare moveNoReplace, which takes folder descriptors (AT_FDCWD for paths) and returns 0 or an errno, with EEXIST when the target is taken. It tries the strongest primitive first. On Linux that is renameat2 with RENAME_NOREPLACE. Failing that, it makes a hard link and then unlinks the source. As a last resort it claims the name with an O_EXCL placeholder and checks that the placeholder is still ours, an empty regular file with the same inode, right before renaming over it.

I also want exchange, built on RENAME_EXCHANGE. Because FAT, exFAT, NTFS through FUSE and NFS reject these calls with EINVAL, ENOSYS or EOPNOTSUPP, I add unsupported() so callers can tell "cannot do this" apart from a real failure. Tests should cover these cases:
- a taken target gives EEXIST and leaves its content intact;
- EXDEV is passed through, not falling back to the claim;
- when the claim is replaced by another program, that program's file survives.